Mouse gestures on the editor's controls send the host more than they should, and sometimes less. Pressing or dragging a switch onto the position it already shows still reports automation, and a control-click on a control already at its default sends an edit. A right or middle click during a left-button knob drag ends the drag early. Closing the editor window, or the effect, during a drag leaves the host with a begin-edit that never gets an end-edit. Hosts should see a gesture only when a value actually changes, and every begun edit should be ended exactly once.

Today CFrame routes mouse events with a single mouseOwner. onMouseDown gives the drag to the first view that accepts the press and ignores later presses. onMouseUp, however, ends the drag on any release: it clears mouseOwner and calls the view's onMouseUp whatever button went up. So releasing a right or middle button pressed in the middle of a left drag finishes the left drag. The destructor only nulls mouseOwner. If the window closes while a knob or switch is held, the control never gets its onMouseUp, so the host never hears end-edit for a gesture it was told had begun.

For the buttons, the frame has to remember which button started the gesture. The buttons value in these events is the set held after the event, so on a press I can take the newly pressed bits as the held bits minus those held before. That button becomes gestureButton, and a release ends the drag only once that bit is gone from the held set. I keep buttonsHeld current on press, move and release, masked to the left, right and middle bits so modifiers like kControl don't interfere. I considered simply checking for kLButton, but that is wrong when a view accepts some other button, and it is wrong when the left button is pressed while the right is already held. In that case the right press is refused (right clicks do nothing), so the left press is what starts the drag, and the right button's release must not end it. If a press somehow shows no new bits, I fall back to whatever is held.

For closing, the destructor should hand the owner a final onMouseUp with no buttons, at the window's current mouse position. It has to clear mouseOwner first, so that nothing re-entrant finds a live drag. The awkward case is a host that answers end-edit straight away by setting the parameter, idling the editor or sending keys. By the time the frame is destroyed the editor has probably already let go of it, so those calls should reach the effect without touching controls that are being torn down. That needs confirming in the editor's close path. Closing the effect with effClose in mid-drag should go through the same route.

The "only changes" behaviour for switches and control-click resets probably lives in the control classes rather than the frame. I need to check how the switch compares the zone's value with the stored one, including the step switch whose zero is stored as 1/25. Moving within its top zone, or onto the zone of the step it snapped to, must report nothing.

Because of that, existing tests that clicked a switch from whatever value it happened to hold now have to start away from the zone's value. Otherwise a correct implementation reports nothing. That means the per-zone switch click cases, the step-switch sweep over every zone, and the drag test on TYPE1.

New tests should pin down several things. Pressing on the shown position sends nothing, and dragging away and back reports only the real changes. Right and middle clicks inside a left drag on ATTACK leave it running to the final left release, with the circular drag values checked to a tolerance. Control-click on a control already at its default sends nothing and leaves the value unchanged. Closing the window or the effect mid-drag produces exactly one end. A host answering end-edit still sets the effect's parameter, and the next window starts with no leftover owner.